The monitor keeps no record of servers over time. The information, friends and find windows can only show what the latest query returned. Users want to see a server's past, such as a chart, when it last answered and when it is usually busy, so they can pick a good server and a good time to join.

MonitorDialogs already takes a non-owning WatchNotices pointer through SetWatch and passes it to the friends dialog and the slot marks. The main window now owns a HistoryKeeper, but only when a history path is configured, so the dialogs need the same kind of hook: a raw HistoryKeeper pointer that defaults to null and is set by the main window after the dialogs exist. I use a forward declaration instead of an include so the header stays light. The keeper is owned by TfrmMain and is created before the dialogs, so a non-owning pointer is enough here. I considered having the dialogs ask the session for the history, but that would tie the windows to session internals. Passing the pointer explicitly matches how SetWatch already works.

Null must stay valid everywhere it is used. Friends calls SetHistory on its dialog, Information calls ShowHistory on the info window, and the find window will probably need the same. With no history kept, the info window must keep its old size. Tests should check that a null history leaves the info window unchanged, and that a set history shows the panel with data for the given address and port.